The weighted-speed screen's input table is a single fixed-width text line per row padded with blanks. It doesn't line up with the inputs above it, and there's no way to take one bad row out. A row that fails stays until CLEAR empties everything. CLEAR also leaves the old results on show. Error messages don't say which input or row is at fault. Result labels lack units. The table can't be copied. The first focus lands on the out-of-sight "MINIMUM RADIUS" button, so an early Enter opens another screen.

Wanted: proper columns under the inputs and headings, a way to remove a row, results that follow the rows and are marked stale after a failure, messages that name the culprit, units, table copying, and focus starting in the type of train.

Today lstINPUT is a QListWidget in the system fixed font. Each row is one string with every column padded to its width, or by ten blanks. The test listLineColumns pins exactly that padding. Long train names push the later columns out of line, and nothing matches the positions of Combo2, Text1, Text2 and Text4. I'll make lstINPUT a QTreeWidget with four columns. In the constructor each column is sized from the x position of the next input, and the last section stretches. That way each cell's left edge falls under its input and heading without scrolling. The test helper listLines will read the cells of each top-level item and join them with tabs. A new test then checks three things for each column: the cell's left edge mapped to the screen lies within two pixels of the input, it falls inside its heading, and its centre lies inside the viewport. It also checks that no horizontal scroll bar is visible. A 60-character name and a blank load cover the edge cases. The cells should hold trimmed text, so " 1 " shows as "1".

Removing a row needs a cmdREMOVE button, plus the Delete key on the table. The button is enabled only while a row is current. After a removal the results are worked out again from the rows that remain. So removing the row that held "60 km" clears the failure: the results become 57.74 and so on, with no new message, and the stale mark goes. When the last row goes, the results empty out and only the radius, "600.", stays. CLEAR will behave the same way instead of keeping the old texts. I'll change the failures test, which currently asserts that CLEAR leaves the results.

When an ADD fails, the results keep their texts, marked stale with the shared screen_kit marking that the transition screen tests also use. The next good ADD clears the mark. Messages stay "SOLUTION NOT POSSIBLE", but each one gets a detail line read through messageDetails. These name the speed screen's empty RADIUS (m) or DYN. GAUGE (mm), the speed in a numbered row that is not a number, or a load total of 0 t. The row number counts the listed rows, so a bad second row reads "row 2".

Units sit beside the result labels: km/h, mm and m. The Text5 box gets mm. The test asks unitBeside for each one.

For copying, the table gets a single "Copy table" action, and Ctrl+C on the focused table does the same. Both put the headings first, then the rows, as CRLF-terminated tab-separated text, along with an HTML table in clipboardHtml. A shared helper for table copying probably belongs in the platform layer rather than in this screen.

Focus should start in Combo2, so keyboardChainAddsOneRow no longer tabs past Command2. keyboardOnlyButtons will check that a first Enter moves to Text1 and opens no frmMINRAD. It will also check that two Shift+Tabs from the combo still reach Command2, which still opens the minimum-radius screen. I still need to look at the tab order in the .ui file so that Backtab lands where the test expects.